The end-to-end benchmarks leave out two memory numbers we want to track. The plug-in-and-sync benchmark reports the peak memory of the program under test, but it says nothing about how much memory the USB device emulator used in the same run. So when results shift, we cannot tell which side moved. The repeated-syncs benchmark compares resident memory at the first sync with the last one. The first sync still carries warm-up cost, so growth looks bigger than it really is. We need a steady-state reference point taken after warm-up.

BM_PlugInAndSync already records peakMiB from EndToEndRun::peakKiB(run.programPid()) right after the sync finishes. It reads it before linkMs and stopProgram, and then publishes it as the peak_MiB counter. Nothing there captures the emulator. I'll read run.emulatorPeakKiB() at the same point, convert it to MiB the same way, keep it in a variable declared beside peakMiB, and publish it as a separate counter. Reading it at the same place as the program peak keeps the two numbers comparable. EndToEndRun probably needs that accessor added or checked, so it can report the emulator process's peak in KiB. I'd rather have a method on the run than pass a pid here, because the run object owns the emulator.

In BM_RepeatedSyncs the loop samples residentKiB after each sync. It keeps firstMiB when sync == 1 and keeps updating lastMiB. The derived counters rss_growth_MiB and rss_MiB_per_sync measure against the first sample, which includes warm-up. I'll keep those counters as they are, so existing result history stays comparable. I'll add a sample taken at sync == 10 as a post-warm-up reference, with a short comment explaining why it exists.

The edge case is a run with fewer than ten syncs. tenthMiB would stay at zero there, and a zero counter would be misleading, so I only publish rss_10th_MiB when syncs >= 10. Sync counts appear to start at 1, judging by the sync == 1 check, so the tenth sample really is the tenth sync. To verify, I'd check that the emulator counter is non-zero in a real run, and that rss_10th_MiB is present only for ranges of at least ten syncs.